The shared exception for user-facing failures is called a "file" error, but it also carries problems that have nothing to do with files: number text that will not parse, and integer overflow. The name misleads readers and callers. The type should be renamed project-wide to describe any failed operation, with every message and caller behaving as before.

Today the number helpers include core/FileError.h and throw FileError from three places. parseNumberText throws on text that is not a valid floating point value, parseWholeNumber on text that is not a valid integer, and checkedMultiply when qMulOverflow reports that the product does not fit in 64 bits. None of these involves a file, so FileError is the wrong name. I considered keeping FileError and adding an alias or a subclass for non-file cases. That would leave the misleading name in place and split one catch target into two. A straight rename to OperationError, with its header core/OperationError.h, keeps a single type that every caller catches.

The message texts must not change, and the integer and overflow throws only get reflowed. The rename has to land everywhere at once. The CLI catches the old type around split and around requireFirstPart, and a stale catch would let these errors escape. Some other files also move into namespace tfs, so whether these functions need the same wrapping still needs a look. Tests should pin the exact messages and check that bad input and overflow are caught as OperationError.